When the ledger costs are recalculated after an entry header is saved and the cost formula cannot be evaluated (for example, it divides by zero), the error the user sees should say which step failed. It should start with "Erro na atualização do preço de custo." and then give the underlying calculation error, so the failing step can be told apart from other cost failures.

PAtualizaCustoMvGeral on TGravaEntProd rewrites the general movement ledger costs for a saved header. When the PARAFAT FORMULAPC formula fails, the calculation raises an Exception whose message starts with "Erro durante o cálculo do Preço Custo:" followed by a newline and the detail. This probably reaches the caller with no mention of the ledger update step, so it reads the same as a failure while saving an item. I want PAtualizaCustoMvGeral to catch that exception and rethrow it with "Erro na atualização do preço de custo." and a carriage return in front of the original text. I keep the original message whole rather than replacing it, so the detail stays readable. The exact separator characters matter because the test matches on them.

The test saves a header and item A inside a committed transaction, which keeps the setup from being affected by the broken formula. It then sets FORMULAPC to 'MF_PRECONF / 0' and calls PAtualizaCustoMvGeral on a fresh TGravaEntProd inside a transaction. It fails if nothing is thrown, and otherwise checks that the message starts with the prefix followed by the calculation error's own prefix.